Text drawing on the canvas is costly: axis labels and values drawn on every frame run through the full Qt text path each time, even when the string and font have not changed. Repeated labels should be cheap to draw, and they must come out pixel-for-pixel the same as a fresh draw, with no mix-up between fonts. Rotated text at right angles also needs exact placement. Each quarter turn should give a cell that turns about the reference point, with an opaque background covering exactly that cell. Other angles must still draw correctly.

Right now every TextOut and TextOutRotated builds the glyphs again from the font. CurrentFont lazily builds a QFont and QFontMetrics from font_, and DrawText then paints the string. That is fine for a single label. A chart that redraws the same tick labels each frame pays the full rasterisation cost every time. The glyphs are drawn without antialiasing (NoAntialias), so each string in a given font always yields the same binary mask. That makes the result worth caching.

My plan is to render each string once per font into a grayscale mask with a margin, because bearings and accents can reach outside the cell. I keep only the ink box plus the cell metrics (advance, ascent, height), and store this in a map keyed by a font key joined to the text. The key holds face, size and the bold, italic, underline and strike-out flags, and it is rebuilt wherever CurrentFont rebuilds the QFont, so two fonts cannot share an entry. To keep memory bounded I cap the map at kMaxEntries and clear it once it fills, which is simpler than LRU and good enough for label sets. The cache lives behind a unique_ptr to a forward-declared struct, so the header stays light. The destructor still needs to be defined in the source file at a point where TextCache is complete, so I have to check where Canvas::~Canvas() ends up.

Having the bitmap also settles rotation by quarter turns. Rather than rotating a QPainter and hoping the rounding lands on whole pixels, I can turn the cell mask in integer steps and blit it. With left and top alignment, the cell of a w by h string at (x, y) should land as follows. At 0 it spans [x, x+w) by [y, y+h). At 90 it spans [x, x+h) by [y−w, y). At 180 it spans [x−w, x) by [y−h, y). At 270 it spans [x−h, x) by [y, y+w). An angle of −90 must act like 270, so the angle needs normalising. Any other angle, such as 45, still goes through the painter's rotation.

The present test RotatedTextRunsUpFromItsTopLeftCorner checks only loose bounds at 90 degrees, with a one-pixel slack and a clear brush. I will replace it with a parameterised test over 0, 90, 180, 270 and −90. It draws with a green background so the whole cell shows, since the background apparently comes from the brush colour. It then asserts that the non-white box is exactly the expected rectangle. It also checks that black plus green pixels add up to w·h, so the background covers the cell and nothing bleeds outside it, and that there are more than 20 black pixels, so real glyphs were drawn. The test names add 360 to the angle so that −90 gives a valid identifier.

A separate test keeps 45 degrees honest with transparent background mode. It checks that ink sits up and to the right of the reference point and spans more than half the width in both directions. Those bounds are loose because painter rotation is not pixel-exact.

For the cache, the key test draws a string once, wipes the canvas with FillRect, and draws it again from the cache. It then compares the result with a canvas that drew the string only once, and the two Images must be equal. After that, switching to a bold font and then to a size-16 font must still give sensible extents, with the larger size wider than size 8. This guards against a stale entry being returned for a different font. TextRespectsTheClip and the other existing tests have to keep passing, which means the blit still honours the clip region.